The SIM info dialog takes the interface language as a bare integer, where the number 3 means Hebrew. That magic number is easy to get wrong and out of step with the rest of the frame. The dialog should take the language as a named value.

Right now CUnitViewSimInfoDlg takes an int languageCode, keeps it in m_languageCode, and hands it to CUnitSimInfo::Load in OnInitDialog. Only the comment says what the number means: 3 shows the identity right to left. The frame settings are moving to CInstalledData::Language, so the main frame now compares against English and French and the tests set Hebrew by name. An int left in this one dialog would force every caller to convert the enum back to a raw number. That hides the meaning and can break without anyone noticing.

So I'll have the header include CInstalledData.h and change the constructor parameter and the member to CInstalledData::Language. The comment then simply names Hebrew. The constructor definition and the Load call follow the same change. CUnitSimInfo::Load probably needs to accept the enum too, and whoever constructs the dialog has to pass the enum, so both still need a look. A test should check that the Hebrew enum still gives the right-to-left identity and that other languages do not.